File queries today report only whether a path is a directory and how large it is. Scripts also need a file's Windows-style attribute bits and its creation, last-access and last-write times. These should look the same on every platform, so that a script behaves alike on Windows and on the POSIX build. Today those values are missing everywhere.

On the POSIX side, fill_info calls plain stat and copies only S_ISDIR and st_size into FileInfo. The Windows side has the same gap: it reads WIN32_FIND_DATAW but ignores the attributes and the three FILETIMEs. FileInfo gains attributes plus creation, access and write times, counted in 100 ns ticks since 1601 UTC. On Windows that is the raw FILETIME. Here I have to build those values by hand. I switch to statx rather than stat because stat has no birth time, and statx can return btime when the filesystem records it. I ask for STATX_BASIC_STATS | STATX_BTIME. When stx_mask lacks STATX_BTIME, I fall back to the write time. Ticks are the Unix epoch offset plus seconds times 10^7 plus nanoseconds divided by 100. For attributes, I imitate what Windows shows: 0x10 for a directory, 0x20 (archive) for a file, and 0x01 when the owner lacks write permission. A directory's size is forced to 0, because Windows reports it that way rather than st_size.

statx needs a glibc and kernel new enough to have it, which still needs a look for the build targets. Tests should pin down several things. The tick conversion at the epoch should give exactly UNIX_EPOCH_TICKS. Sub-100 ns truncation should hold. A directory should report size 0 and attribute 0x10. A read-only file should have 0x01 set. Creation time should equal write time when no btime is available.